The source tree is laid out by hand, and it shows. Some places pack long lists onto a few crowded lines. Others align trailing comments with extra spaces, wrap binary operators at the start of a line, or put one-line function bodies on a single line. Every edit risks reflow churn and arguments in review about spacing. We want the C++ sources brought to one consistent, tool-driven layout so that formatting stops being a question for reviewers and later diffs show only real changes. Behaviour must not change at all. This is purely a layout cleanup.

The file I am touching first is the logbook row mapping. Right now it keeps the Column enum as a dense block of names, several per line, beginning at Id = 0 and ending at User4. bindCommon walks a braced list of QsoClass fields, likewise packed several to a line, and binds each one in order. bindInsertValues puts a short ternary on two lines. updateStatement breaks its string concatenation with the + at the start of the continuation line. Nothing there is wrong in behaviour. The trouble is that the layout follows no rule a tool can reproduce, so anyone who runs a formatter over the file gets noise mixed in with their real edit.

I want a single formatting pass across the sources, driven by the project's formatter settings, and I will accept whatever that pass produces rather than tuning individual spots. In this file that means the enum and the bind list break to one entry per line once they no longer fit on one. The ternary joins onto a single line because it fits. The concatenation moves its operator to the end of the line and aligns the continuation under the return expression. Elsewhere the same pass collapses the extra padding before trailing comments in the QsoClass struct. It expands the one-line getters in LogListModel into full bodies, and it wraps the chained QTest::newRow streams and splits the roleNames initializer one item per line. I could hand-edit only the worst places, but that leaves the tree still unformatted by the tool, and the next person to run it produces the same churn again. Doing it once, in a change that holds nothing else, keeps the history readable.

The one thing I have to be careful about is order. Column values are positions in the logbook row, and bindCommon's list decides which placeholder gets which field. Splitting either across lines must not reorder, drop or duplicate a single entry. Every name from Id through User4 stays in the same sequence, and the bind list still runs dateString through power, with percentEncode still wrapping note and manager. Likewise the string literals in updateStatement and the SQL text in editQsoWithId keep their exact contents. The test data rows keep the same three values each, only wrapped.

No logic should move in any other file either. If the formatter ever wants to reorder includes or touch something semantic, I exclude that part rather than accept it blindly. I also want to make sure the formatter configuration is committed, so the result can be regenerated. That probably still needs a look, because I have not confirmed the settings file is already in the tree.

For verification, the existing test suite is the guard. Row reading and writing, the entry checks and the mode-key tables should all pass unchanged, since no values differ. A useful extra check is that rerunning the formatter on the result changes nothing, which is what lets later edits stay clean.